The include block at the top of this workbook test file has grown messy. Several headers appear in no particular order, and a number of project and Qt headers look like leftovers that nothing in the file uses any more. The includes should be trimmed to what the file actually needs and sorted, so the file's dependencies are clear and rebuilds aren't triggered by unrelated header edits.

Right now the file pulls in a sorted run of project headers followed by an unsorted tail: Settings.h, invoiceJourney.h, OfficeOutput.h, cmn.h and displayHelpers.h, plus area, field and Types headers. On the Qt side it includes QPainter, QSettings, QSqlError, QSqlQuery and QTableView. The tests are built on helpers like windowFixture, formSdi, personActions and workbookReading. The direct UI and SQL headers are probably left over from earlier versions of these tests. The ones I plan to drop are UrlOpener, areaDetail, documentWindow, quietMainWindow, areaList, areaListModel, the om*Field headers, Types, QPainter, QSettings, the QSql headers and QTableView. Before dropping each, I still need to check the test bodies for any direct use, because a name might currently resolve only through that header.

I'm choosing to keep the headers that are still used and fold them into one alphabetical project block, rather than leaving the tail as it is. Some dropped types may still arrive transitively through the fixture headers. Relying on that is acceptable only where the file uses nothing from them directly. Nothing behaves differently, so there is no new test to write. The check is that the file still compiles cleanly and the existing workbook tests still pass.